The explanation for the annual-mileage input (Jahreskilometerleistung) still says natural gas as a fuel carries a reduced tax of 12,40 Euro per megawatt hour "bis 2020". It also quotes fixed cent-per-litre rates for petrol and diesel. This is out of date and misleads users. The text should say that the reduction is being phased out and ends with 2026. It should point users to where they can try out a rising gas price.

The help text for "Jahreskilometerleistung" in buildTexts is tied to the 2020 tax rules. It quotes 12,40 Euro per megawatt hour, about 12 cent per litre, and 67 and 47 cent for petrol and diesel. Those figures go stale each time the law changes. I'll replace them with a statement that needs no exact rates: gas is taxed lower, the reduction has been shrinking step by step since 2024 and ends with 2026, and gas will probably get dearer at the pump afterwards. I'll keep the point that yearly mileage strongly drives the payback time. Stating new rates instead would only repeat the same ageing problem.

Since a rising price matters to the result, I'll also point users to the "Was wäre, wenn …" option in the "Grafik" window, where they can try a yearly price change. These names must match the real window and control captions exactly, including the German quotation marks and the ellipsis character, so I need to check them. The closing request to enter the yearly kilometres stays as it is. The explanation test for row 59 lists the figures that must appear. It has to swap the old numbers for the new phrases: the 2024 step-down, the end with 2026, the two UI names, and "jährlichen Preisänderung".